The streaming image feed accepts rows only top row first. Formats that store rows bottom row first, such as TGA, therefore load the whole picture and flip or mirror it in memory before resampling, which costs a full-size buffer for large files. The feed should also take rows bottom row first, declared either in the shape or before the first row arrives. Its output must be the same as feeding the same picture top-down, whether shrinking or enlarging, with borders, cropping by the frame, and pictures that end early. Declaring the order after rows have been fed is an error.

Today `ImgFeedPutRow` takes the picture row as `F.Rows + s.Y` and feeds black border rows until `F.FrameRows` reaches it, so frame rows arrive strictly top to bottom. `FrameRow_` then splits into two paths. When enlarging (`FactorY != 0`), it runs `Horizontal_` straight into `DestRow_(F, F.FrameRows)`, and `ImgFeedDone` spreads the rows with `EnlargeRows_`. When shrinking, `ShrinkRow_` keeps rows and advances `F.Pos` against `F.Acc`. Once the group closes, `CloseGroup_` averages it into the middle row and writes destination row `F.Out++`. Both the destination index and the grouping assume top-down arrival.

Enlarging is the easy case. Each frame row maps one to one onto a destination row, and the spreading happens only at the end. For it I just compute the true frame index in `FrameRow_`: `FrameHeight - 1 - FrameRows` when bottom-up, and `FrameRows` otherwise. Shrinking is the hard case. The group boundaries come from a running accumulator that walks from the top. Running it from the bottom would group rows differently and change the output, so I won't do that. Instead I lay the groups out ahead of time in a `Starts` array of `NewHeight + 1` entries. The walk must follow `ShrinkRow_`'s accumulator logic step for step, so the boundaries match. Rows come bottom-first, so a group is complete when its first (top) row arrives. Averaging is a sum, and a sum doesn't depend on row order, so the result equals the top-down one. This needs `CloseGroup_` to take the destination row as a parameter instead of bumping `F.Out` itself. The top-down path then passes `F.Out++`, and the bottom-up path passes the planned index. Bottom-up, `F.Out` starts at `NewHeight - 1` and steps down while `Starts[F.Out]` is past the current frame row.

Edge cases come next. Frame rows at or beyond `Starts[NewHeight]` don't count and are dropped. A destination row whose group is empty (`Starts[o] == Starts[o + 1]`) receives no rows, so `ImgFeedDone` paints it black instead of the top-down tail loop. Borders also flip. The rows before the picture in arrival order are the bottom border, so the wait in `ImgFeedPutRow` compares `FrameRows` against `FrameHeight - 1 - f`, and the picture row itself is `Height - 1 - Rows`. A picture that comes short is missing its top rows. `ImgFeedDone` still feeds `nullptr` rows until `FrameRows` reaches `FrameHeight`, and with the index conversion those land at the top and stay black. Cropping by `s.Y` still goes through the same `f < 0 || f >= FrameHeight` test.

The order can be declared two ways. `ImgFeedStart` honours `Shape.BottomUp`. A separate public call lets a starter set it afterwards, as `FFStartFeed` will do. That call must fail if any row has already been put. It must do nothing further when enlarging or when the plan already exists, so calling it twice is harmless. `Starts` has to be freed in `ImgFeedDone` along with the other buffers. I also put a progress callback into `ImgFeedPutRow` every 64 rows, keyed on the incremented `F.Rows`.

Elsewhere, the TGA reader can drop its whole-image row mirroring and feed rows in file order, with a per-row mirror for horizontal flip. `FFStartFeed` gains the bottom-up argument. Those callers still need a look to make sure each passes the right order.

A test should feed a picture bottom-up and the vertically flipped picture top-down, then compare the two outputs byte for byte. It should cover integer and non-integer shrink ratios, heights that leave empty groups, and enlarging. It should include nonzero and negative `Y` offsets with borders, frames that crop the picture, and a picture that stops early. It should also check that declaring bottom-up after the first row fails.